Several host tests that check operation progress repeat the same setup: a store fixture, an OperationProgress the store reports to, a change listener that captures a progress snapshot on each change, and a command table with the store commands registered. The OperationProgress test for long writes and the CSV import test each rebuild this by hand. That is noisy, easy to get subtly different between tests, and makes new progress tests tedious to write. I want this shared setup provided once, so each progress test only states its input and its expectations.

Today the long-write test in OperationProgress builds a StoreFixture and then wires it up itself. It creates an OperationProgress, calls reportProgressTo on the store, and sets a change listener that copies progress.snapshot() into a local seen. It then builds a CommandTable and calls registerStoreCommands against the store. The CSV import test does exactly the same wiring before calling importer_csv. Both then assert on seen and on progress.snapshot() returning {"enCours": false} after the command finishes.

I plan to add a ProgressFixture in a progress_fixture header under tests/host. It owns that wiring and exposes commands, progress and seen. Because the CSV test still calls f.table(catalogue), the fixture has to keep the StoreFixture helpers available too, probably by extending StoreFixture. A simpler free helper function is the other option, but it would have to return several linked objects whose lifetimes depend on each other. The listener captures progress by reference and the command table refers to the store, so holding them as members of one object keeps those references valid for the whole test. The member order matters for the same reason: progress has to be constructed before the store is told to report to it, and seen has to exist before the listener fires.

The assertions do not change in substance. In the long-write test, the refused import with table "inconnue" must still fail and leave the progress at {"enCours": false}. This is the edge case worth keeping, because it checks that an error path leaves progress at rest. The includes switch from store_fixture.h to progress_fixture.h. Other tests with this same boilerplate probably exist and still need a look.